Each fuzz harness defines its own copy of the trap-on-failure check, and the list-file and share-link harnesses each restate the same rule for what a refusal's error message must look like. These copies can drift apart. I want one shared definition that every harness uses, so the rule is stated once.

Today this harness, like the share-link, selection and number harnesses, defines a file-local Check that calls __builtin_trap when its argument is false. When ReadListFile returns no list, it checks two things itself: the error is not empty, and it contains no newline. The share-link harness repeats those same two checks word for word. This is the kind of copying that lets one harness tighten or loosen the rule while the others quietly keep the old one.

I'll put Check and a refusal helper in a shared check.h under hostmuster::fuzz. Each harness then pulls Check in with a using-declaration, so every existing call site stays as it is. The refusal path calls CheckRefusal(read.error). That helper has to keep at least the non-empty and no-newline conditions. It should probably be an inline or header-only definition so each fuzz target can link on its own, though the build setup still needs a look. The success path's Check(read.error.empty()) stays as it is.